Rename the parameter and loop variables of the test helper that builds a fixture mode from a compact text description. The "spec" names suggest a specification object when they are really just the compact text being parsed, so the helper reads misleadingly. Its behaviour should stay exactly the same.

makeMode takes a compact string. It splits the string on "," into channels. Each channel's name is the part before ":", and its levels are the part after ":", separated by "|". Each level is "name=start-end", and start and end become quint8 values. The whole input is also prefixed with "Test " to form mode.model. Right now the argument is called spec and the pieces are channelSpec and levelSpec. The comment above the helper already calls the input "a compact text", so naming it text, channelText and levelText makes the names match the comment and what the values actually are. This is a pure rename with no change to the parsing logic.

Because the parameter is only a local name, callers that pass strings positionally are unaffected. Still, I'll check whether anything else in the file, such as other helpers or comments, refers to "spec" in the same sense and should be renamed too. No new test is needed. The existing tests that build modes through makeMode should still pass, which confirms the model names and the channel and level parsing are unchanged.